The unit tests do not follow the project's clang-format style. Several lines run past the column limit, and short `if`/`for` bodies sit on their own lines where the style wants them joined. A formatting check, or a developer who runs the formatter over the tests, would rewrite them. Doing that blindly would also scramble the hand-aligned case tables that make the table-driven tests readable. I want the test files to pass through clang-format unchanged, with the tables keeping their one-case-per-row layout and with no change to what any test checks.

Today, the test files in this group break the formatter's rules in the same few ways. Some `EXPECT_EQ` calls in `OptionChecks.TerminalAndPrinterNames` are too long: the call comparing `check_term_name` or `check_printer_name` against `r.stem ? 0 : 1`, the stderr comparison built from `msg(...)`, and the index check using `index_of(def_term_filename, 25, ...)` / `index_of(pti_filename, 3, ...)`. In other places the style wants a body pulled up onto the same line as its condition and it currently is not: the `if (std::strcmp(...) == 0) return i;` inside `index_of`, the `unsetenv` loop in `clean_session::clear`, and the `setenv` guard in the GUI session test.

The harder part is the case tables. `parse_case`, `row` and `session_case` are arrays of aggregate initialisers laid out by hand, with one case per line or with continuation lines aligned under the message expressions. Running clang-format over them would reflow them to fit its bin-packing rules. That would break the visual pairing of inputs and expected results, which is the whole reason these tests are tables. I could reshape each table until the formatter happens to leave it alone. That is fragile, and it would still hurt readability.

So I plan to fence each table with `// clang-format off` and `// clang-format on`. The fence opens just before the struct definition and closes right after the array's closing brace, so the loop that follows is still formatted normally. Everything outside the fences I simply reformat the way the formatter wants. I'll break the long `EXPECT_EQ` calls after the first argument, and where the whole ternary expected value is too long, split at `EXPECT_EQ(` so the conditional gets its own aligned continuation. I'll also collapse the short single-statement bodies onto one line.

The same treatment has to go to the sibling test files so the whole test tree is clean at once. Those files need fences around the `sprintf_kern` rows, the TDI main-menu cases and the form-rule cases. The long status and message lists in the message-text test need rewrapping, and one `}  // namespace` needs its spacing fixed. I should check that every `off` has a matching `on` in the same scope. A stray `off` would silently leave the rest of a file unformatted, so I'll confirm each fence closes before the `for` loop that consumes the table.

The one edge case to watch is that some fenced structs carry trailing comments, like `// set to "1" when not null` on `session_case::variable`. Inside the fence they are left alone, and that is what we want. Lambdas inside fenced tables in the sibling files, such as the `choose`/`retype`/`keys` scripts, also stay on one line by design.

No behaviour changes, so nothing new needs testing. The check is that the suite builds and every existing test still passes with identical results. After that, running clang-format over these files should produce no further edits, which shows the formatting is stable and the fences cover exactly the tables.